The rebuild at mount mishandles a directory that has two names. It keeps whichever name it happens to find first. A stale or crafted entry in a directory that is cut off from the tree can therefore take a real directory, such as /usr/lib with its files, away from where the root reaches it, and the real name is dropped. The rebuild should keep the name the tree actually reaches, with the subtree below it intact, and drop any entry that names the root. Names and link counts should also be checked correctly on volumes with many inodes.

Today the names pass counts every name of each inode in its window. A second name of a directory is treated as one to drop, and the record keeps only the first directory found that names it. The walk goes over directories roughly in inode order. So if a directory cut off from the tree, like /z after its entry in the root is removed, has a lower inode number than /usr and holds an entry "lib" for /usr/lib's inode, then z's name is the one kept. The name under /usr is the one that goes, and the data under /usr/lib is no longer reachable from the root.

"First found" is the wrong rule. What matters is which name the tree reaches. I keep the bounded-step, windowed design. A walk down from the root would need state that does not fit the rebuild's buffer or its per-step read bound. Instead, each candidate parent gets a rank. It scores 2 if following ".." from that parent reaches the root within rb::HOPS hops, and 1 if the named directory's own ".." points back to that parent. The record gets flag bits for this: MANY for a directory named more than once, a PRIO field holding the best rank so far, and SEEN for the second walk. COUNT shrinks to fit below them. Each ".." lookup reads into buffer 0, which otherwise only holds the superblock while the state word is written. The buffer comment needs to say that, and the header's description of the rebuild needs updating too.

A few edge cases shape the ranking. In the loop case, z's ".." names z itself and lib's ".." names z. Then z's chain fails the root test (up equals dir), so z scores 1 from the own-".." point, while usr reaches the root and scores at least 2. Usr wins, because reaching the root outweighs the own-".." point. In the other case, z's ".." still names the root even though the root no longer names z, so z's chain passes the reach test. There lib's ".." names usr, which gives usr 3 against z's 2. An entry naming the root itself, like "up" inside /usr, must be dropped. After the pass, z is named by nothing and should be freed.

The tests pin down each outcome. For both cases, /usr/lib resolves to the original inode with its data, and "/usr/lib/.." resolves to usr. "/usr/up" is gone, and z's inode type is free. The checker finds the volume clean, and a new file can still be created under /usr/lib. Each case asserts that z's inode is below usr's, since that ordering is the whole point. Without it, "first found" would pass by accident.

Separately, I want coverage that the windowed names pass works across windows. The volume is formatted with 70000 inodes, which is probably more than one window. One file sits low in the table and one sits at INODES − 3, which must be in the last window. Each gets two names while its link count is 1. After the marked mount, both counts must be 2.

Unlinking one name of each must leave the file reachable through the other name with the right contents. The high file's count must drop to 1. A newly created file must not reuse the inode that /b still names. The checker must stay clean throughout.